The benchmark times every run of the list command first and only then every run of the export command. If the machine gets busier or quieter partway through, that change lands on one command and not the other, so comparing the two best times can mislead. I want the runs of the two commands to alternate, so that shifts in load affect both alike. The output should still report the best of the requested number of runs for each, and a failing command should still show up as failed.

Right now `Best(runs, command)` runs one command `runs` times in a row through `std::system` and keeps the smallest duration. If a run exits nonzero it prints "failed: …" and returns -1. `main` calls it once for list and once for export, so all list runs finish before any export run starts. A background job that starts or stops between the two phases therefore skews one number against the other. That is the cause of the problem.

I'll reduce the helper to `Time(command)`, which times a single run and returns -1 on failure with the same message. Then `main` runs one loop that times list and export in turn, keeping a running minimum for each, starting at 1e9. I considered keeping `Best` and passing it a pair of commands, but a function that times one run is simpler, and keeping the minimum in `main` makes the alternation easy to see. I'll hoist the two command strings into named constants so the loop stays readable. I'll add a comment saying why the runs alternate.

Failure needs care. Once `Time` returns -1, `std::min` keeps -1, and the loop condition `list > 0 && exported > 0` ends the loop. Note that export still runs once in the iteration where list fails. If `runs` is zero, both values stay at 1e9, which matches what `Best` gave before. Whatever later prints or checks these values probably treats -1 as failure and still needs a look. A test, if one is practical, should check that each command runs `runs` times in alternating order, that the reported values are the minimum of each, and that the first failure yields -1 and stops further runs.